The clean-command test that checks the junk scope on a browser profile only describes a Linux Firefox layout. It sets the Cache known folder and builds a cache2 folder beside cookies and a startup cache. The Windows build of the test suite needs the same guarantee, and there the browser cache lives somewhere else: under Local AppData, in a Chrome profile's Cache folder, next to cookies, history and Local State. Make this test meaningful on both systems. It should show on each that only the browser's cache is deleted, that everything beside it survives, and that the cache location itself is never removed.

Today JunkScopeTakesABrowserCacheButNothingBesideIt points KnownFolder::Cache at home/.cache and builds a Firefox profile under .cache/mozilla/firefox/a1.default-release. It puts one 10-byte entry under cache2/entries and keeps cookies.sqlite, a startupCache file and a places.sqlite under .mozilla. The profile's cache2 folder is also passed as a path of its own, and the test expects freedBytes 10, deletedCount 1 and failedCount 4. On Windows there is probably no Cache known folder holding browser caches in this way. The junk scope there would recognise Chrome's Cache under LocalAppData instead, so the Linux layout tells us nothing about the Windows build.

I'll split the setup with #ifdef _WIN32 and keep a single set of assertions. On Windows I set KnownFolder::LocalAppData to home/AppData/Local and build Google/Chrome/User Data/Default. I put a 10-byte file at Cache/Cache_Data/d and keep three files: Network/Cookies, History, and Local State one level up in User Data. That third file matters because it sits beside the profile, not inside it. The Linux branch stays as it is.

I'll add a `location` variable for the cache folder on each side, and make the "a location itself is not inside the scope" check and the final exists check use it. The alternative is two separate tests. That would repeat the expected JSON and the assertions. Sharing them makes both systems hold the same contract: three kept files plus the location give four failures and one deletion of 10 bytes. Keeping three kept files on Windows is what preserves failedCount 4.

Elsewhere in the test suite, other tests are being made to hold on a Windows build run under Wine. So the paths have to work there too. The Windows files are made with full paths through dir.file, and I assume the helper accepts an absolute path the way it takes the relative Linux ones. That needs a check. The test should pin down the exact summary JSON, that the cached file is gone, that each kept path still exists, and that the Cache or cache2 folder itself remains.